Tests can start the real binary only with standard input taken from /dev/null and both output streams captured to files. That means no test can put the program on a terminal. So nothing can check how it behaves when a user types at it or presses Ctrl+C there. Tests also cannot start other programs they need through the same helper. We want a child started under a given terminal device, optionally with its output there too. We also want tests to read the child's process details while it runs.

Today the forked child opens /dev/null for reading and dup2s it onto standard input. It opens the "out" and "err" files next to the settings and dup2s them onto 1 and 2, then execves. The constructor also assumes `dir` already exists. The cause of the gap is simply that there is no way to say "run this on a terminal". To act on Ctrl+C typed at a terminal, the child has to be in its own session with that device as its controlling terminal, the way a shell starts a program. A plain redirect of file descriptors does not do that. It needs setsid, then opening the device read-write, then TIOCSCTTY.

I'll add an optional terminal description to the constructor, defaulting to empty so existing callers are unchanged. It carries a device path and a flag for whether standard output goes to the terminal too. When a device is given, standard input and standard error always go to it. Standard output goes to it only with the flag; otherwise it is still captured in "out". If opening the device or TIOCSCTTY fails, the child _exits with 126, distinct from the 127 of a failed exec. The device string and the flag must be copied before the fork, keeping to async-signal-safe calls afterwards. The constructor should also create `dir` when it is missing, and I'll expose `pid()` outside Windows so tests can read /proc. The header comment becomes "this is the one way tests start a program".

A test should open a pseudo-terminal, start the binary on its secondary side, and type Ctrl+C into the primary side. It should then check through `wait` that the process stopped with 128 + SIGINT. A second test should check the 126 exit when the device cannot be opened.